The terrain viewer has no way to save what is on screen. A user who wants a picture of the current view has to reach for a separate screenshot tool, and that tool also catches the window frame and whatever overlaps it. Pressing F12 should capture exactly the rendered frame, with the overlay as drawn, so the app can save it as a picture.

Right now renderFrame draws the scene, the other camera's frustum and then the overlay, flushes, and swaps buffers; nothing ever reads pixels back. Saving has to happen elsewhere in the app, so the rendering side only needs to hand over raw pixels. The key handler sets a flag on the Overlay, and the next frame checks it after drawOverlay and before SwapBuffers. At that point the back buffer holds the complete frame, including the text. I read it with glReadPixels from GL_BACK as RGB bytes. I set GL_PACK_ALIGNMENT to 1 because rows of width*3 bytes are not 4-byte aligned for most widths, and the default alignment would pad them and skew the image. I clear the flag first so a capture happens once per press.

OpenGL gives rows bottom-up, while picture files and the app's saver want them top first. So I read into a temporary buffer and copy the rows in reverse into overlay.picture, using std::copy_n, which needs <algorithm>. I also record the width and height from scene.frame. The size arithmetic goes through std::size_t so large frames cannot overflow int. A test should check row order and exact dimensions on an odd width, such as a frame with a known top-left colour.